Several benchmark programs each carry their own copy of the same routine: run two commands by turns, discard a warm-up, and take each side's median time. In the `--where` timing benchmark that routine is hand-written and picks its medians slightly differently from the others. All the programs should measure the same way, so their reported figures are comparable and a fix to the method reaches every benchmark at once.

For each question, `main` builds an `all` command and a `tenth` command that adds `--where`. It calls `timed` once on each as an uncounted warm-up, then alternates them `runs` times into two vectors of doubles and divides `median(tenthTimes)` by `median(wholeTimes)`. The other benchmarks do the same alternation through their own `middle` lambdas. I am moving that loop into a shared `pairedMedians` template next to `median`. It takes two callables whose results carry `ms`, with a negative value meaning failure, plus `runs` and `warmUp`. `pairedRuns`, `pairedReadings` and `pairedCommands` collapse onto it, and this file calls it with a warm-up of 1, which keeps the one uncounted run of each command.

`timed` returns a bare double, so I wrap it in a small `Timed` struct whose `ms` defaults to -1. That gives the template a field to read. Keeping `timed` as it is seems better than changing its signature. `timed` exits on failure, so the helper's failure path, which returns two default results, should not trigger here. There is one real difference in behaviour. With an even `runs`, the shared helper takes the upper of the two middle values, where `median` averaged them. That is acceptable for consistency, but it is worth noting. A check should confirm that the printed table row and the PASS/FAIL result against `budget` come out the same for an odd `runs`.